The schedule code still uses terse, opaque names such as JCSC, BDSC, BDBF, MFG_BFS, SelectedDate and MatchTable, and the comments refer to them by those names. New readers cannot tell what they do. Rename them to descriptive, consistently cased names so the code reads clearly.

This header declares ScheduleRequest, ScheduleListing and listSchedule. Its comments describe the work in terms of JCSC or BDSC, then BDBF filling MFG_BFS, and they call the request's date SelectedDate. The project is renaming those across the board. The scrape functions become scrapeJingcaiSchedule and scrapeBeidanSchedule. BDBF becomes fillMatchList, the date parameter becomes selectedDate, and the state fields become matchTable and matchRowFlags. FrmMain is turning into MainWindow, and the grid member is probably being renamed as well. Once that happens, the comments here would point at names that no longer exist.

None of the code in this header needs to change. Only the comments need updating: selectedDate in the ScheduleRequest note, fillMatchList in the ScheduleListing note, and the listSchedule description. I'll write "matchList" there as a plain description of the grid rather than an exact member name. Behaviour stays the same, so there is nothing new to test. What matters is that the project builds, and I still need to grep for any remaining uses of the old names in comments and tests.